When a print fails after the printer dialog, the message saying the report was not printed completely is a hard-coded English string. Every other user-facing message comes from the translatable text set. This one should too, so that users running other languages see it in their language.

Right now the header defines kPrintIncomplete as a fixed English sentence. ShowPrintFailure builds its message box from that constant, a newline, and failure.what(), then shows it as a critical OK box. Because the sentence is a compile-time literal, it skips the localized texts() table. It stays English whatever language the user picks. The fix is to have ShowPrintFailure take the sentence from texts().TxtReportNotPrinted, so it follows the user's language. The constant then serves no purpose, so I delete it. I reword the header comment so it describes the message without pointing at the constant.

Keeping the constant as a fallback would leave two sources for the same wording, so I drop it. I still need to search the project for any other use of kPrintIncomplete. I also need to check that TxtReportNotPrinted exists in every language table and that its wording matches the old text. A test should check that the failure message starts with the localized text, followed by a newline and the failure's own message.